The CD+G view repaints the entire widget whenever the renderer changes anything, even a single tile, which wastes work during playback. It also keeps a plain pointer to its renderer and requires the renderer to outlive it, so destroying the renderer first leaves the view holding a dangling pointer. The view should repaint only the part of the widget that covers what actually changed on the 300 x 216 screen. A renderer destroyed before its view should release the view cleanly, leaving it with no renderer. The conversion to an image should still show the whole screen, border included.

Today CCdgView answers the renderer's drawing calls, CopyScreen and FillRect, from the player's thread. Both calls ignore their rectangles and go to RequestRepaint, which posts a single queued update() of the whole widget. ClientRect reports a width and height that resizeEvent caches in atomics, because the player's thread must not read the widget. RendererImage builds the picture from renderer.DisplayColors(), one Colorref per pixel, and m_renderer is a raw pointer, so the renderer has to outlive the view or be detached first. The cause of the waste is that the view never keeps the rectangles it is given.

I would have the renderer report the changed region in screen coordinates and nothing else, which matches the renderer view interface as it is changing alongside this view. On the feeding thread the view merges each region into a QRect under a mutex and posts one RepaintChanged unless a post is already pending. That method runs on the GUI thread, takes the merged rectangle, scales it to width() and height() with ScaleToClient, and calls update() on only that area. Scaling on the GUI thread means there is no size to cache, so the atomics and resizeEvent can go. Scaling rounds edges down, so the update rectangle grows by one pixel on each side. The pixels come from a frame of palette indices plus colors, not a per-pixel color list. Building a 16-entry palette once per frame makes the conversion cheaper.

For lifetime, m_renderer becomes atomic. A Detached callback from a dying renderer clears it and queues a repaint, and SetRenderer swaps the pointer with exchange before it detaches the old renderer. paintEvent and ScreenImage still need a look, so that they read the renderer's frame and handle a null renderer. Tests should check three things: several regions reported before the GUI thread runs merge into one scaled update; a renderer destroyed before the view leaves Renderer() null; and the image built from a frame matches the palette pixel for pixel, border included.